The graphic-image builder now reports failure through a result value instead of a bool with an out-parameter image and an error string. The DM fuzz harness still calls it the old way, so it no longer compiles against the new signature. Update the harness so it builds and keeps checking that any image it produces reads back cleanly and matches the attribute pass.

Today the fuzz entry point declares a GraphicImage and a message string up front. It passes both into dm::buildGraphicImage and returns early when that call yields false. It then aborts if pdb::ReadGraphicDatabase rejects image.file, or if runAttributePass fails or returns a different number of areas than image.pass.areaCount. The string_view overload of buildGraphicImage now takes no out-parameters and returns a platform::Result<GraphicImage>, so the harness has to hold the returned object and test it directly. With that, the local image and message go away, and every field access goes through the result (image->file, image->pass.areaCount). The message was never read here anyway, so nothing is lost.

I also cast the dm::estimateStream call to void. It is only run for coverage and its value is unused, and it probably now carries a nodiscard-style return. The harness's oracle stays the same: a failed build is an acceptable outcome, but a successful build must read back cleanly and agree with the attribute pass on area count.